When the player picks a card that may not be played in answer to the led card, the table only plays a "wrong" sound and gives no reason. The player should be told in their speech bubble why the card is refused (follow suit, play a trump, play a higher trump), and the refused card should be marked, so the rule can be learned.

The engine now reports a refused answer as a game event carrying the player, the card and a reason code, where 1 means the led suit, 2 a trump and 3 a higher trump. The window's fact handlers cover a scored deal, a thrown-in deal and the game's end, but nothing handles a refusal. I add an override next to GameEnded in this file. It acts only for player 2 and maps the reason to one of three words, kFollowSuit, kPlayATrump or kPlayAHigherTrump, through a small table indexed by reason minus one. It shows that word in red through SayInBubble and then records the card in scene_.refused so it can be marked.

The order matters. SayInBubble clears scene_.refused for player 2, so the card has to be set after the bubble is shown or the mark is wiped at once. A reason outside 1 to 3 shows nothing, which guards the table index. A test should check each reason's word and colour, that the mark survives the call, and that a later bubble for player 2 clears it.